The picture-only buttons on the main window carry no caption and no hint. These are the add-attachment and delete-attachment buttons on the send page and the save-attachment button on the receive page. Someone hovering over them gets no explanation, and a screen reader announces them as unnamed buttons. Each of these buttons should describe its action in Russian, both as a hover hint and as the name a screen reader reads.

Right now MakeSpeedButton creates sbtAdd, sbtDelete and sbtSaveAttach with an empty caption and only a picture. Nothing names them, so the tooltip and the accessible name both stay empty. The only widgets with hints are the four edit fields, and the look test currently counts exactly four widgets with a tooltip. I could pass a hint through MakeSpeedButton, but sbtSend has a caption and needs no hint. A separate small helper, SetHint, makes it clearer which buttons need one. I want it to set the tooltip and the accessible name from the same string so the two can never drift apart. I call it after the buttons are created, next to the setEnabled(false) calls. A disabled button keeps its properties, so the hint is still there while the button is off.

The look test has to change from four hinted widgets to seven, and I'll rename it to say which widgets those are. An accessibility test probably should check that each of the three buttons has the same accessible name as its tooltip. That still needs a look where those tests live. The wording "Добавить вложения", "Удалить выбранные вложения" and "Сохранить вложение" matches the plural and singular actions each button performs.